Plot tests have to turn on plotting by hand. They set a global flag on the document and then must remember to clear it, and the plot receiver is registered on its own, apart from the document. A test that forgets the reset leaks plot mode into the tests after it. Starting a plot pass should be a single scoped action tied to the document, and leaving that scope should end plot mode.

Right now a plot is two independent things. One is a Boolean on the output state, plottingHPGL. The other is a global receiver that PlotRecorder installs through SetPlotReceiver. The symbol test sets the flag to 1 before it draws pen by pen and clears it at the end, next to plotPen. If an assertion fails part way through, the clear never runs. Other drawing code, such as the live snap marker, raster images and level-of-detail batching, reads the flag directly.

I will replace the flag with a device pointer in the output state. The recorder takes the doc and brackets its lifetime with BeginPlotPass and EndPlotPass, and callers ask PlotTarget(doc) whether a plot pass is running. That makes the recorder's scope the plot pass, so the test only needs to construct PlotRecorder(doc) and can drop both flag writes. Resetting plotPen still stays manual. In tests that inspect the calls after the pass, I copy them out inside a block so the pass has ended before the assertions run. The test should still check that exactly one line comes out and check its coordinates.